In the add-entry dialog, the password, confirmation and user-name boxes keep their text in memory after the window closes. Selecting text in them can also hand it to the system's primary selection. The boxes should be overwritten however the dialog ends, and a selection in them should never leave the program, as the other password dialogs now do.

While building the boxes, `buildTextBoxes` sets the "=" mask character and the sensitive-data input hints on each box, and that is all. Nothing clears `m_password`, `m_password2` or `m_userName` when the dialog ends. Their contents stay in the widgets until they are destroyed. On systems with a primary selection, highlighting text in one of them probably publishes it there, whether it is masked or shown in clear. The other password dialogs are moving from `clear()` to `wipeLineEdit`, and this dialog should match them.

I apply `keepOffPrimarySelection` to each box inside the same loop that sets its style. For closing, I connect to `QDialog::finished` rather than overriding `reject` or adding work to the destructor. `finished` fires for accept, reject and `done` with any code, so one lambda covers every way out. The wipe has to run after any accept handling has already read the boxes, and that ordering still needs a check. A test should close the dialog through accept and through Escape, then confirm the three boxes are empty. It should also confirm that selecting text in a box leaves the primary selection unchanged.